Drawing a screen on the wall mixes two jobs: deciding how the screen is drawn (whether it is visible, whether it comes from a tile, from the source or framed, and where) and doing the drawing. That decision should be made in one place, apart from the pixel work, so it can be checked without a render.

Today drawScreen in this header takes the screen's slot, its ScreenRect, the source and an optional tile. It picks a neutral screen from its group's tile when there is one, and otherwise draws directly from the source or framed. The caller, drawGroupScreens, first filters out invisible screens with isScreenVisible. The framed path takes its own loose inputs: x0, y0, an opacity byte and a ScreenScale. WallLayout also mixes raw parameter reads with host-derived geometry. Because of this, the choice of path cannot be tested without the pixel code.

I want drawScreen to take a ScreenPlan, built by planScreen from the layout, the tile size and a request that carries the slot, rect, source, frame and output sizes, and the time. drawFramedScreen should take that plan too, and the framed screen's opacity should come from the plan. Visibility probably moves into the plan as well, since the caller's isScreenVisible check goes away. So I need to confirm that an invisible screen gives a plan that draws nothing. The screen_slot.h include becomes screen_plan.h. Tests should check the plan's chosen path with and without a tile and a frame, and the hidden case.